The attribute pass reads every folder twice: once to list all entries and once more to list only the files. That doubles the directory reads and means the count and the walk may see two different listings. Each folder should be read once, with the files taken from that single listing. Folders also need to report a stable identity. The test filesystem and its expected call logs must match.

Right now the fake directory in the test filesystem implements `ListFiles`. It logs "files <path>" and returns every child that is not a folder, and the pass calls it after `ListAll`. The walk is moving to count files from `work.entries` and skip the folder kind, so `ListFiles` leaves the directory interface. The fake's override has to go too, or it will no longer compile. The comment on `Log()` also lists "files a" as an example entry, so that example goes. The expected logs in the attribute pass tests lose their "files …" lines, and the stop test's check on the "files" calls disappears. What those tests should still pin down is that each folder shows exactly one "list" entry, and that the labels, counts and sets keep their order.

The interface also gains an `Identity()` call. The POSIX directory answers it from `st_dev` and `st_ino`, probably so the pass can recognise a folder it has already met. The fake has no device or inode numbers. I could hand out numbers from a counter, but then opening the same node twice would give two identities. Instead I use device 0 and the address of the shared `FakeNode` as the inode. `OpenFolder` wraps the same child node each time, so a folder reopened by name keeps its identity, and two different nodes never share one while they are alive. Unlike the POSIX version, the fake never returns nullopt. That is fine for the current tests, but a test of the nullopt path would need its own hook.